A generic for loop over a table looks up every key in the table's map again on each iteration. It does this even when the table has not changed since the cached key list was built. Walks over large tables are slower than they need to be. Iterating an unchanged table should fetch each value without hashing its key again, and results must stay correct when the table does change.

Today iterationEntry builds a sorted key list for the table's cache, along with each key as a script value, and records the version in the cache entry. The loop then still has to find each value by key in table->map. While building that list I already have each key in hand, so I can look it up once and store a pointer to its value alongside it. I also stamp the list itself with table->version. That lets a cursor that now holds the shared key list check currency by itself through valueIfCurrent.

This depends on every key removal bumping the version, which the cache header describes. While the version matches, the map nodes have not moved, so the pointers stay valid. A missing key stores null, and readers then fall back to a normal lookup. I reserve the values vector beside the others. A test should walk a table, have the loop body remove keys or add new ones, and check that the values are still right and nothing stale is read.